Saving lyrics carries its own hand-written temporary-file, flush and rename logic, which duplicates the atomic file replacement in the shared text-file helpers. I want one shared implementation so that crash-safe replacement behaves the same everywhere and any fix lands in one place.

Right now saveLyrics in the lyrics file code opens target + ".TMP" itself and unlinks any leftover first. It writes with its own writeAll, fsyncs, closes and renames over target + ".txt", then fsyncs the folder. It reports a LyricsSaveResult holding a status, the failing file name and strerror text. writeFileAtomically in the shared text-file code does almost the same work but uses a random temporary name with O_EXCL. So I pull the open/write/fsync/close/rename/unlink/folder-sync sequence into one shared function. It takes the temporary path from the caller, which lets lyrics keep their fixed ".TMP" name, and it returns the failed step plus errno. writeFileAtomically becomes a thin wrapper around it with a fresh name.

Opening with O_TRUNC empties a leftover ".TMP", so the separate unlink is no longer needed. The lyrics header then returns the shared result type. The editor's Command1_Click builds the file names from target and checks for a failed write separately from a failed rename. writeFileAtomically now reports an int errno instead of a string reason, so its other callers probably need a look. Tests should pin down three cases: a leftover ".TMP" gets overwritten, an unwritable folder reports WriteTemporary, and a rename failure removes ".TMP" and leaves the old ".txt" untouched.